The display thread reads the shown page's text cells while the module thread is writing them. `put_text_cell` stores the character and the attribute as two plain byte writes, so this concurrent access is a data race and a frame can catch a half-written cell. Writing a text cell needs to be race-free with respect to the display thread.

Today `put_text_cell` writes `cell[0]` and `cell[1]` with plain stores. The frame builder reads every word of the shown page with relaxed atomic loads. A non-atomic store racing with an atomic load is undefined behaviour, and the display can see the new character next to the old attribute. The rest of the page-writing code is moving to the shared-store helpers in the new shared_cells header. This header should therefore include it and send its single-cell write through `fill_shared_cells`, with a count of one. The cell is packed as character low, attribute high. That matches what `fill_text_rows` and `put_text_run` now build, so every path encodes a cell the same way.

I keep plain reads of the cell and the page fields, because only the module thread writes. A test should check that a character and attribute written by `put_text_cell` read back in the right byte order. Running it under a thread sanitizer, with a reader thread, should report no race on the cells.